The sold-out hall benchmark setup no longer works against the current booking database schema, which now has a distributor table. The benchmark needs to start from a clean, consistent state and seed a distributor so the fixture loads and the benchmark measures what it should.

Today openSoldOutHall opens booking.db and clears bookingdtl, bookinghdr, seat, class, moviedetail, movie and hall, in that order. It then seeds a hall, two classes and further rows, chaining each run call with && so any failed insert makes the setup return false. With a distributor table now in the schema, movie or moviedetail rows probably refer to a distributor id. Leftover distributor rows survive the wipe, and no distributor with id 1 exists for the later inserts to point at. If constraints are enforced, the setup then fails or produces inconsistent data.

I am adding distributor to the delete list, just before hall and after movie. Dependent tables are cleared before the tables they reference, and this keeps that order. I am also inserting distributor (did 1, name 'REELS') right after the hall insert, before anything that might reference it. I still need to check that the later movie insert actually uses did 1. A useful check is that the setup returns true on a fresh copy of the database and again on a second run.